The editor session keeps its two windows in members called m_form1 and m_form2. Those names say nothing about which window is the entry editor and which is the general settings editor. I want them named by their role, so that the session code reads clearly and mistakes between the two are less likely.

EditorSession holds QPointer<EntryWindow> m_form1 and QPointer<GeneralSettingsWindow> m_form2. The accessors entryWindow() and generalWindow() already use meaningful names. Inside the session, though, every connect, close and showMessage call refers to the form numbers, so a reader has to map 1 and 2 back to the window types. I'm renaming the members to m_entryWindow and m_generalWindow. The public accessors and the ownership (QPointer with WA_DeleteOnClose) stay as they are.

The rename has to reach the destructor, showEntryWindow, moveOn, back and createWorkbook in the implementation. That includes the lambdas capturing this that call finish() and showMessage(). The same cleanup belongs in the controller side: the numbered buttons and fields get names by what they do, with the control names kept in comments, and the Form1 test fixture and benchmark names become ControllerWindow-based. Behaviour shouldn't change at all, so the existing tests only need to keep building and passing. If anything else refers to the old member names, it still needs a look.